When the operator changes, the program closes the old work shift before it asks "Продолжить предыдущую смену?". Weighing carries on while that question box is up, so for that whole time no shift is open. Events and vehicles saved then land nowhere, or in the wrong shift. A vehicle weighed just before a change but written to the journal just after it is also counted in the new shift. The old shift should stay open until the question is answered, and then be swapped for the next one with no gap. Each vehicle should count in the shift that was open when it was weighed.

Today `TDESession::Open` first closes any open shift with `NotClosed`. It then calls the private `ShiftToContinue(userId)`, which reads the user's latest session row, writes its `end_cause` and `end_time` into the members `EndCause` and `EndTime`, and asks the question. `LoginSession` works the same way: `CloseSessionLogged`, then `OpenSessionLogged`. The question box stands for as long as the operator leaves it, and weighing keeps running meanwhile. So there is a window with `IsOpen` false, and `LogDynamicAxle` and the other event writers have no current shift to count into.

The close comes first because `ShiftToContinue` judges the last row only by what is stored. An open row has not been closed yet, so it would not look like a shift left with a break. I want the question to judge the open shift as it will be once closed now, without closing it. `ShiftToContinue` takes an `endCauseOfOpen`. When the latest row is the shift open in this object (`IsOpen && id == Id`), it uses that cause and the current time instead of the stored values. It keeps everything in locals, so asking changes nothing in the object. It becomes public, because the login code has to call it on its own.

The second half is `OpenChosen(userId, continueId, endCauseOfOpen)`. It closes the open shift with that cause and calls `OpenInTransaction`, keeping the existing `Clear`-and-rethrow on failure. It runs straight through, so there is no window. `Open` becomes `OpenChosen(userId, ShiftToContinue(userId, NotClosed), NotClosed)` and behaves as before. In `LoginSession` I ask first and then check whether the program closed the shift while the box stood (it was open, now it isn't). In that case it is shutting down, and I return without logging in. Otherwise I log the close, call `OpenChosen`, and report through a small helper split out of `OpenSessionLogged`, so the logged messages stay the same. I could instead hold weighing while the box stands, or buffer events and replay them afterwards. Both change the weighing side, which should not care about a login.

Attribution needs memory of what was open when. A vehicle may reach the journal minutes after it was weighed. By then a change may have closed its shift, so `Id` would name the wrong shift. I keep a short list of openings, each with its id and its `LastUpdate` at commit, capped at 16 with the oldest dropped. `ShiftIdAt(moment)` returns the last opening whose start is at or before the moment. A moment before every opening gives the latest, and an empty list falls back to `Id` when open, else 0. `SetDatabase` clears the list, because ids from another file mean nothing. The journal writers still have to be switched to `ShiftIdAt`; that needs a look.

Edge cases. With `Closed` as the cause, the open shift is never offered, because a closed shift is not continued. When the same operator continues after a break, the id stays the same, `CntBreak` goes up, and the list gets a second entry with the same id, which is harmless. A moment exactly at the change belongs to the new shift, and one a millisecond earlier to the old. A shift closed since the change is still named for its moments.

The test should do this in order:
- Raise the question while a shift is open and, from inside the prompt handler, log an axle. Check that the shift is still open, that the row reads end_cause 0 with one axle, and that the question shows the current time as the end.
- Continue the shift with a break.
- Check that `Closed` asks nothing.
- Change the operator at a later time and check `ShiftIdAt` across the boundary, for a moment before every shift, after `Close`, and after `SetDatabase`.
- Finish with the hash script check.